Several product-table tests decide whether the table was edited by reading the form's internal ProductListTableChanged flag. That checks a bookkeeping detail, not what the user ends up with. A refactor could leave the flag right while the file on disk is wrong, or remove the flag and break tests that still pass as behaviour. These tests should instead check what matters: after the user closes the window, an unchanged table file keeps exactly its original bytes, and an edited one is written with the edit. This keeps the tests tied to behaviour the user can observe.

Right now the tests in this file end with checks like QVERIFY(!form.ProductListTableChanged) after a cancelled add, a declined delete, a delete with no selection, a delete from an empty table, and a refused in-place edit. The in-place edit test checks that the flag is set. All of these read a member of TFendaroMainForm that exists only to decide whether to save on close. The tests are therefore coupled to that variable's name and meaning instead of to the file the program writes. I want them to assert the real outcome: the contents of the data folder after the window closes the way a user would close it.

For that I add a fixture helper on FormFixture, DataFileAfterClosing. It calls Form->close() and then reads the named file through Home.ReadDataFile. If the window refuses to close, it returns a sentinel byte string, so a comparison fails with a readable value rather than crashing. In this file I add two small helpers. TableFile maps a language index to the entry in TableFiles. TableBytes rebuilds the exact bytes StartWithProducts writes: each line as UTF-8 followed by '\n'. An unchanged table must come back byte-for-byte identical, because the program should not write it at all. Comparing against those bytes catches both a spurious save and any rewrite that changes the format.

Some edge cases need care. The tests parameterised by language must read the file for that language, so they use TableFile(language), not the English file. deleteFromEmptyTable starts with an empty table, so the expected bytes are an empty QByteArray. The successful in-place edit is the opposite case. There the program does save on close, and the saved file starts with a UTF-8 BOM. So I check that the file begins with the BOM followed by "Apple;520;0.3;0.2;13.8;\n" and leave the remaining rows alone. In inPlaceEditRefused, the file check has to come after the ReadOnly and editing assertions, because closing the window ends the form's interactive state. The file read must be the last step.

Other test files use the flag too, and they need the same treatment. In the panel tests, Escape should leave the one-row English table unchanged on disk. In the first-run tests, the table copied into the data folder is read first, checked to be non-empty, and must be identical after closing. In the conflict test, where another program changed the file, the flag assertion just goes away. The later close with a Yes answer already shows that the edit was kept and written.

What the tests pin down is this: closing without an edit leaves the table file exactly as it was, and closing after an edit writes the edited values. None of the tests depend on ProductListTableChanged any more, so the form is free to track unsaved changes however it likes.